When the frame rate is set high enough that the gap until the next frame is under a millisecond, the event loop seems to busy-wait instead of sleeping, and burns CPU for the whole run. Frames should still come at the requested rate at such high rates. The loop should yield the processor as it does at ordinary rates. The frame-rate test should cover this case so it cannot creep back in. Today it only checks seven frames at 100 Hz and at the default.

The frame-rate test now loops over two rates, 100 and 0, where 0 means every second retrace of the display. At each it counts frames in countFrame until framesRun reaches 7, then quits the loop. It checks that the wall time is about six periods and that CPU time stays under half the wall time. Both periods are several milliseconds, so any sleep granularity problem never shows. The likely fault sits in the loop's wait. If it sleeps in whole milliseconds, a remaining wait below one millisecond probably truncates to zero and the loop spins until the deadline. That fix belongs in the event loop itself, and I still need to look at exactly how it computes and performs its wait.

For the test I add a third case at 4000 Hz, where the period is a quarter of a millisecond, so every wait is below a millisecond. Seven frames would last under two milliseconds, too short to measure CPU time reliably against clock(), so this case needs many more frames. The counter then has to be per case. I turn framesRun into framesLeft, which counts down from a per-rate frame count and quits at zero. I pair each rate with its count: 7, 7 and 400.

The bounds generalise from six periods to frames minus one periods, keeping the same 5 ms slack below and 400 ms above. At 4000 Hz that is just under 100 ms of wall time. The check that CPU time stays below half the wall time is what pins the fix down: a spinning loop would spend nearly all of those 100 ms on the CPU. I update the comment to say that it sleeps even when less than a millisecond is left to wait.